The file disk manager's delete translates the move ledger's three verdicts (keep, deferred, remove now) into 0 or 1 itself. Whenever the ledger holds a file back, its own answer should become the delete's result. This keeps the two from disagreeing as the ledger's outcomes grow.

Today the delete in FileDiskManager returns 0 for an empty name, then asks MoveLedger::instance().requestRemoval(path, "") and switches on it. kKeep answers 0, kDeferred answers 1, and kRemoveNow falls through to unlink and syncDir. That hard-codes which ledger verdict means "deleted" at the call site. Any outcome the ledger gains, probably one reporting that it could not hold or record the removal, would have no case here. It would silently fall through to the unlink, since the switch has no default.

I'd rather have the ledger answer in the manager's own terms. The manager asks holdRemoval and returns its value whenever it is zero or more. A negative value means nothing is held, so the manager unlinks as before, answers 0 if unlink fails, syncs the directory and answers 1. The ledger's declaration and every other caller of requestRemoval still need a look. A test should pin down that a kept file answers 0 and stays on disk, that a deferred one answers 1 and stays on disk, and that an unheld one is unlinked and answers 1.